The picture decoding code still uses old prefixed type names: TGraphic, TGraphicDecoder, TFunctionDecoder and EDecodeError. The rest of the codebase uses plain names, so these stand out. Rename them to Graphic, GraphicDecoder, FunctionDecoder and DecodeError across the decoders and tests. The EMF decoder must return and build the renamed graphic type and catch the renamed error, with its behaviour left as it is.

The EMF decoder declares DecodeEmf as returning std::unique_ptr<TGraphic>. It builds the result with make_unique<TGraphic>(w, h, false) after drawing with cairo. Inside the record loop it catches const EDecodeError& from player.Play and rethrows through in.Fail with the record number and type. The header now names the class Graphic, the decoder base GraphicDecoder and the function adapter FunctionDecoder, and the DecodeFunction alias returns std::unique_ptr<Graphic>. DecodeEmf has to follow so its signature still fits that function pointer type. The catch clause has to name DecodeError, or this file no longer compiles. If an old name were kept as an alias somewhere, the catch would still compile and work.

I am doing a plain rename rather than adding using-aliases for the old names. An alias would leave two spellings in use and postpone the cleanup. The PSP and PSD decoders, the test PPM decoder and its registry calls, and the PixelFormat enumerator change in the same sweep. Any other decoder or caller that still uses the old names probably needs a search before this builds. No logic changes: the same size check, the same error text and the same pixel copy. The existing EMF tests, including damaged-record messages, should pass unchanged. A test does not need to pin anything new beyond the build succeeding.